The map export leaves out ten rows at each end of a pass. Separately, the registration gives rows near the ends no position. Nothing ties these two together. A narrower export margin would quietly write 0, 0 records. The export should be kept from ever including rows without a position.

PixtoPosRow in the registration returns an off-track row when y < kEdgeRows or y > h - kEdgeRows. Here kEdgeRows is a file-local 5, so the first five rows and the last four rows get no position. The map export has its own file-local kEdgeRows of 10. Today 10 covers the untracked rows, but only by coincidence. The shared name also makes the two constants look like the same thing. I'll move the untracked count onto CPictureModel as a public constant, so both the registration and the export can name it, and document its bounds there. In the export, I'll rename the margin to kMapMarginRows. I won't simply reuse the registration's count: the wider margin is the file's own choice. A static_assert that it is at least the untracked count stops anyone shrinking it below that.

In the export test, ExpectRecordsOfPicture should check RowHasTrack for every exported row, rows 10 to height − 11. That way a position of 0, 0 fails loudly instead of matching PixtoPos's own zeros.